The f14 global investment register source pulls the whole `brannoway` namespace into `calderwick::f14` with a using-directive. That hides which names come from the generated client library and which are local. It also risks unqualified names silently resolving to, or clashing with, `brannoway` declarations as either side grows. The sibling register sources are being cleaned up the same way. This file should name the brannoway record, create, reassessment, revision and reference types explicitly, so every use of them says where it comes from. Behaviour must not change.

Right now `namespace f14` opens with `using namespace brannoway;` next to the `State` alias and the `fields::codes` and `fields::line` using-declarations. Every investment record type after that is spelled bare:
- `EnterpriseInvestmentTransaction`, `EnterpriseTransactionDueDiligenceReview`, `EnterpriseInvestmentRegulatoryApprovalPlan` and `EnterpriseTransactionClosingPlan`, along with their Create and Reassessment bodies;
- the `EnterpriseInvestmentTransactionRevision` used by the `InvestmentKind` alias;
- the rule-source and evidence reference types held in `RuleBlock`.

Reading the file, nothing says those come from the client library rather than from `calderwick`. The directive also brings in every other brannoway name, which is exactly the kind of quiet capture I'd rather not depend on.

I could replace the directive with a batch of using-declarations, one per type. That keeps the call sites short, but it is still an import list to maintain, and it drifts from the sibling register files. Those are dropping the directive and writing `brannoway::` at each use. Qualifying at the use site is also the most direct answer to "where does this come from". So I'll do that and remove the directive entirely.

The places that need the prefix are few:
- the two vector members of `RuleBlock`;
- the fourth argument of the `InvestmentKind` alias template;
- the `using Record = ...` alias at the top of `transactionKind`, `dueDiligenceKind`, `approvalKind` and `closingKind`;
- the Create and Reassessment template arguments passed to `InvestmentKind` inside each `bindKind` call.

Once `Record` is qualified, the member pointers like `&Record::transactionReference` and the `joinedMembers<...>` facts don't need touching, because they go through the alias.

The catch is that dropping the directive may expose other unqualified uses I haven't looked at closely. `EnterpriseGlobalInvestmentActions` appears as a parameter type of every kind function. In the sibling files, the similar `EnterpriseGlobalWorkforceActions`, `EnterpriseGlobalDataAIActions` and `EnterpriseGlobalIPActions` stay unqualified, which suggests the actions structs live in `calderwick`. Still, I need to confirm that for this one. The same goes for `RegisterRecordKind`, `RegisterKind`, `bindKind`, and helpers such as `entityPicker`, `transactionPicker` and `optionalDigest`. Anything that really resolves through brannoway will fail to compile rather than misbehave, so the compiler will list whatever I miss. There is one subtler risk: an unqualified call that used to find a brannoway function by ordinary lookup might now find it only through argument-dependent lookup, or end up picking a different overload. I'll check any free function whose arguments are brannoway types.

No runtime behaviour should move. The same types are named, only spelled in full, so layouts, template instantiations and the kind keys and titles stay the same. The checks worth keeping are that the file builds cleanly without the directive, and that the existing register tests for the four investment kinds still pass: create, reassess, history and row population. A grep confirming no `using namespace brannoway` remains in the register sources would stop it from creeping back in.